The transfer pool lets a new group wait behind everyone else. When all `maxRunning` slots are busy, a group with nothing running still queues until a slot frees, so one certificate's many downloads can hold back another certificate's first download. A download that several certificates share also waits only in the turn of the certificate that first asked for it. I want a group with nothing running to be able to start its first transfer right away, past the limit by a small configurable margin. I also want a waiting request to be able to wait in another group's turn too, starting on whichever turn comes first.

Today the pool keeps a map from group to a deque of `Entry` values, plus a `turns` deque of group names. `run()` keeps asking `nextStartable` for work while `running.size() < maxRunning`. `nextStartable` rotates through `turns`, skips any group that already has `maxPerGroup` running, and moves the front entry out. So once the slots are full, nothing starts, even for a group with zero transfers running. An entry also lives by value in exactly one group's queue, so it can never be reached from another group's turn.

For the margin, I'll pass the running count into `nextStartable` and let it decide. At or above `maxRunning + firstOfGroupMargin` it returns nothing. Below `maxRunning` the usual per-group cap applies. In between, only a group with nothing running may start one. With the margin defaulting to 0, the pool behaves exactly as before: every `running >= maxRunning` case returns null, and below that the slot is always free. Existing callers therefore keep their behaviour by not passing it. Simply raising `maxRunning` would lose the bound that the margin keeps, because the extra room is reserved for first transfers.

For joining, one entry has to sit in several queues, so entries become `shared_ptr<Entry>`. Removing a started entry eagerly from every queue would need back-references from the entry to its queues. I'd rather mark it `started` under the mutex and drop started entries lazily from the front of a queue whenever that group's turn comes up. A queue holding only started entries then empties and is erased instead of being pushed back into `turns`. When an entry starts, `group` is set to the group whose turn started it, so `runningPerGroup` charges the right group and the decrement on completion matches. A map `queued`, keyed by the request pointer, lets `join` find a still-waiting entry. The entry leaves that map when it starts, which makes `join` a no-op for a request that is running, has ended, or was never submitted. `join` also returns early when stopping, when the request is null, or when the entry is already in that group's queue. It adds the group to `turns` if its queue was empty and wakes the multi handle.

`stop()` needs care now that one entry may appear in several queues. Swapping out `waiting` as before would tell the same request `Stopped` more than once. So `stop()` swaps `queued` instead, clears `waiting` and `turns`, and tells each remaining entry exactly once. Entries already handed to the thread are finished there, as before. The `running` map and the refused list in `run()` switch to `EntryPtr` as well.

Alongside this, the header gets the `started` flag, the `EntryPtr` typedef, the new constructor parameter and `join`, and its description of the turn rules is updated. The CRL points code passes its own margin constant. It also remembers the groups of later certificate lookups that join a download before its request exists, and calls `join` once the request is handed to the pool. Those remembered groups probably need replaying right after `submit`, which still needs a check.

Tests should pin down several cases. With margin 0, scheduling is unchanged. With the slots full, a new group starts exactly one transfer, its second waits, and the total never exceeds `maxRunning + firstOfGroupMargin`. A joined request starts on the first of its groups' turns, is counted under that group, and reports done once. A joined request still waiting at `stop()` is told `Stopped` once. `join` on a running or unknown request changes nothing.